The private message window only speaks Russian. Its title, the "recipient" label, the recipient placeholder in the combo box, the input tooltip, the History, Clear and Send buttons, and the warnings about a missing recipient, empty text or clearing the screen are all fixed Russian strings. Users who pick English still get this window in Russian. Every text in it should follow the chosen interface language. With English selected, the window should show no Russian at all, and no label or button text should be cut off at the window's default size.

Right now TForm4 builds all of its visible text from QStringLiteral. The window title, RecipientLabel, the tooltip on RichEdit2, the three buttons and the messages in suitempButton1Click and suitempButton2Click are all literals. The rest of the application is being moved to Qt's translation system, and a literal never goes through a translator, so this window stays Russian whatever language is installed. The other windows are going the same way: the main window, the About box, the log view's context menu and the startup warning now use tr() or QCoreApplication::translate.

For members of TForm4 the fix is simple. I wrap each user-facing string in tr() so it is looked up under the TForm4 context. I leave object names and the "Palavrix" dialog caption as plain literals, because they are identifiers and a brand name, not prose. The Russian source text is the lookup key, so I keep each string exactly as written. If the wording ever changes, the translation file has to change with it.

ChooseRecipient needs more thought. Today it is a namespace-scope `const QString` that is built during static initialization, which happens before any translator can be installed. Wrapping that initializer in translate() would freeze the Russian text forever. So I turn it into a function that calls QCoreApplication::translate with the "TForm4" context each time it is used. That way the lookup happens after the translator is loaded, and it shares a context with the class's tr() calls. I could have moved the placeholder into a TForm4 member instead. The free function keeps the existing anonymous-namespace structure and changes the call sites the least.

The placeholder has a second job. suitempButton1Click compares the combo's current text against it to decide whether a recipient was chosen. setEditText and the comparison must therefore produce the same translated string. That holds as long as both call ChooseRecipient() under the same language. If the language switches while the window is open, the edit text set at construction could differ from a freshly translated string, and the check would then treat the stale placeholder as a recipient name. That is probably worth a look later. The same comparison uses ChooseUserPrompt, which is defined elsewhere. I still need to check whether it is translated; if it is not, an English user might see a Russian prompt in the combo.

Some other code still needs a look. The main window already has the same "enter message text" warning under its own context, so both contexts need a translation entry. HostAddress and main use their own contexts too. The English translation file needs entries for every new TForm4 string, and English text is often a different length. The window's minimum size is 430 by 315 and it opens at 430 by 360. The button row and the recipient label have to fit in that width.

A test should open each window with English active and walk its widgets. It should check the window title, tooltips, label and button texts, combo items, tab and menu titles, header data and action texts, and fail on any Cyrillic it finds. A second check should flag any single-line label or push button whose text is wider than the widget at the default size. For this window, that means the title, the recipient label, the tooltip on RichEdit2 and the three button captions must all come out in English, and the label and buttons must fit.